When the host jumps its song forward, the processor is only told that a jump happened. It cannot tell where the song would have been without the jump, so the beats the jump skipped are lost. It should be able to tell which beats the host skipped, so that they can be accounted for.

Today `carry` returns `HostMove::jumps` and passes on nothing else. The tracker does have the information, because `HostPace` holds the last start and the pace the host has shown. I'll add `pacedOn()` to `HostPace`: the last start's ppq plus `lastLength` times the pace, falling back to `lastBeatsPerSample`. `carry` records that value as `songBeforeJump`, but only when the jump has a negative `song->wrapped`, which I take to mean the song landed ahead of where it ran on, so probably a forward jump. I'd rather have the tracker compute this than have the processor rebuild it from its own `lastSong`, since only the tracker knows the host's pace.

`track` has to reset the value at the start of every block, alongside `wrappedBy`, so a stale jump never reaches a later block. `setHostMove` now takes the value as well, so every caller needs a look. Tests should pin three things:
- A forward jump reports the previous start plus the length at pace.
- A backward jump reports nothing.
- The value clears on the next block that has no jump.